The server's startup decisions can only be tested today by launching the whole server process, feeding it a settings file and reading what it prints. Those decisions are reading the game port from its text, checking that the port is in range, and deciding whether a renew was requested. Such tests are slow, need free ports, and fail in confusing ways. I want the same rules checkable directly from the test suite, without a process. The port rule must keep the fallback port (port + 40) within 16 bits. Renew must count only when it is the first argument. Behaviour must not change.

Today every check of the startup rules goes through the `serverrun`-style process tests, still named under the `startup` fixture. Each one writes a settings file, spawns the server on a free port, and matches printed lines. Those lines include the banner, the "loaded"/"not found" store messages and the "Failed to bind to alternative port" error. `portvaluesreadlikestrtol` and `invalidportsarereportedafterthestore` already show that the port text is read the way strtol reads it and that bad ports are reported. `renewasfirstargumentinanycasedeletesthestore` and `renewelsewheredeletesnothing` show that `-renew` only counts as the first argument, in any letter case. But the exact boundaries can only be probed by starting a process per case, which is costly and fragile.

I want two small pieces of logic reachable from a header, so the tests can call them directly. `gameportof(text, &number)` returns the usable port, or -1 when it is out of range. It also writes back the number it parsed, so the caller can still name that value in its error message. `renewasked(argc, argv)` answers whether the store should be deleted. I declare both in a server startup header. The server's main code then has to call them in place of its inline checks, and that part still needs care so the printed output stays identical.

Including that header into this test file is also the reason to rename the fixture from `startup` to `serverrun`. A class named `startup` next to a header of the same topic risks a name clash, or at least confusion. The existing process tests keep their bodies. Only their fixture name changes, so they still guard the end-to-end behaviour.

For the port range, the upper bound matters because the server falls back to port + 40 when the first bind fails. The highest accepted value is 65495, since 65495 + 40 is 65535. So 65496 must be rejected, and so must 0 and negatives. I should check whether the current inline check already uses exactly that bound, and keep it if so. The parsed number must come back even when the port is rejected: -5 for "-5", 0 for an empty string, 65496 for "65496". Text with a leading space and trailing junk, like " 2400x", must parse to 2400 as strtol would. A sentinel starting value for `number` in the test proves the function always writes it.

For renew, I compare exactly against "-renew" ignoring case, and only when argc is greater than 1. "renew" without the dash is not a match, and neither is "-renew " with a trailing space. A later argument does not count either, and no arguments means false. Building a real null-terminated argv from strings in the test mirrors how main receives it.

The new tests should pin those rows: 1, 2302, 65495 accepted; 65496, 0, -5 and empty rejected with the right parsed number; and the renew cases above. With SCOPED_TRACE on each row, a failure names the input directly, which the process tests could never do cheaply.